At start-up 砚舟 makes sure the FTP server program sits in the data folder, ready to run. Once that file exists, though, an author who installs a newer 砚舟 probably keeps running the old server build indefinitely, so fixes to the server never reach them. Start-up should bring an older build of our own server up to date and leave it executable. It must leave alone a build that is the same or newer, a program that is not ours but happens to have that name, and a copy that is running at that moment.

Today start-up writes the bundled server bytes into the data folder, and the existing test only checks that the file is there, runs and answers with "220 ". As far as I can tell, nothing compares what is on disk with what we carry. A file that is already present is probably treated as good enough, which is why an old build outlives every upgrade.

To decide whether the present file is older, I need to know which build it is. I will give each build a generation number and have the program carry it as a readable marker: YZ_FTPD_MARK_PREFIX followed by the number, with YZ_FTPD_GENERATION defined in a shared header so that 砚舟 and the server agree on it. EmbeddedProgram::generationOf reads that marker out of a byte buffer. One test applies it to EmbeddedProgram::bytes() and expects YZ_FTPD_GENERATION, so the marker really survives into the built binary. Builds from before the marking have no number. I can still recognise them as ours by the server's greeting, "FTP本地服务器已就绪", stored the way Qt stores a string literal, as UTF-16. I considered comparing file sizes or hashing against a list of past builds. A hash list grows with every release, and size says nothing about ownership. The marker plus the greeting fallback does the job.

The decision then covers five cases. If there is no file, we write ours. If the file is ours and older, whether it is unmarked or has a lower generation, we replace it. If it is the same or a newer generation, we keep it, because a newer 砚舟 may have been run against this folder earlier and downgrading would be wrong. If it is someone else's program, neither marked nor carrying the greeting, we call it Foreign and never overwrite it. If it is ours and older but currently running, we report Running and leave it, because replacing an executable in use either fails on Windows or pulls the file out from under a live server. That check is passed in as a callback that receives the file name, here "FTP本地服务器.exe". That keeps EmbeddedProgram::install testable without launching processes. The result is the Installed enum: Written, Updated, Kept, Running or Foreign.

The replacement goes through the atomic file writer, so a crash halfway through cannot leave a half-written server, and it must set the owner-execute permission again afterwards. The application's start-up has to call install in place of whatever presence check it makes now, with a real running-process query. That query and its logging still need a look.

For tests, a data-driven case over a temporary folder covers each row: missing, before generations, older generation, older but running, this generation, newer generation, and someone else's program. Each row checks the returned value and the bytes left on disk, which are our bytes only for Written and Updated and otherwise exactly what was there before. The running row also checks that the callback was asked about the bare file name rather than a full path. The test data stands in for real binaries with small "\x7f" "ELF" buffers built by legacyBuild and markedBuild, plus one written inline for someone else's program.

Separately, an end-to-end case plants a legacy build in the fixture's data folder and builds a fresh Application with the fixture's prompter, launcher, clock and connectivity. After start() it expects the file to hold EmbeddedProgram::bytes() and to be executable by its owner. That shows the real start-up path is wired to the new behaviour, not just the helper.